When erasing and checking the flash fails, the user only sees a bare one-line message such as "Check Flash Erase Failed!". It does not say where or why the check failed, or whether the flash was left changed. The erase step should report these details along with its success or failure code, so the dialog can tell the user what went wrong and whether to burn again.

Today EraseAndCheck returns a plain integer, 1 for success and another value for failure. The erase tests compare that integer directly. That return value has no room for detail. The caller knows the step failed, but not at which flash address, what bytes were found, or whether the flash is now partly written. The dialog test now expects one box that gives the original message, then the phase and address ("During the blank check at flash address 0x00000"), the bytes found, and the note that the flash is partly written and should be burnt again.

I'll make EraseAndCheck return a small outcome object. It keeps the existing code in a `result` field and carries the failure detail beside it. I prefer this to an out-parameter or a global "last error", because the detail stays tied to the call that produced it. The existing callers and tests then only need to read `.result`. The erase tests keep their expectations (1, c.result, the messages, HighBankFlag cleared) and just compare `.result`. The burn flow and the dialog that builds the message box still need a look, so they use the new detail. The status line should keep its own text ("Burn Failed!"). Tests should pin down that the codes are unchanged and that the message box text carries the detail.